The address-book benchmark reports the process's total private-memory growth once the Outlook and Outlook Express contact lists are both loaded, and compares it with a baseline list built in memory. That figure mixes the lists with the doubles' own data and the MAPI sessions. It cannot show whether the lists themselves are lean. The report should also give the memory the two lists occupy on their own.

Right now main times each source, then reads PrivateMiB once into loadedMiB and prints the growth since privateStart, with its ratio to baselineMiB. That growth is a sum. It holds the contact lists, but also whatever the MAPI double and the wab32.dll double allocate internally, plus the MAPI sessions, and a real provider would keep those too. So the number against the goal can't separate the cost we control (the lists) from the cost we don't.

The simplest isolation I can think of is to copy both lists once more after loading: take PrivateMiB before, copy *outlook.List(1) and *express.List(2) into locals, and read PrivateMiB again. A second copy of a ContactList should cost about what the first did, and it doesn't touch the doubles. Measuring the lists from inside is the alternative, by summing string capacities and so on. It would miss allocator overhead and need care per field, so the copy difference is more honest.

The copies must stay alive until printing, so I print their sizes, which also confirms they hold the expected entries. The copy step comes after loadedMiB is read and after all timing, so the existing figures don't change. Allocator reuse of freed pages could understate the delta, so the number is an estimate.